The summary command works through its files one at a time on a single engine, while the report commands already spread a batch over several files at once. On a large batch this makes summary much slower than it needs to be. It also does not accept --jobs, and it does not treat its inputs or show progress the way the other batch commands do. Summary should run files in parallel under --jobs, while its rows, its messages and its exit status stay exactly what a one-at-a-time run gives, in file order.

Today RunSummary builds one SpectraEngine with job.Threads and loops over job.Files in order. For each file it writes a "[i/n] path" line to stderr when there is more than one file, imports, corrects and builds a row per record, and then prints the row to standard output or appends it to `lines` for the --out file. Run, which drives the per-file reports, already has a worker pool. It sizes jobs and threads from UsableProcessorCount, gives each worker an engine of its own, keeps workers at most `window` (twice the job count) files ahead of the last committed one, and commits outcomes on the main thread in file order with a BatchProgress display. Summary has none of that, and it reads job.Files directly instead of going through ExpandRecordInputs.

I don't want to copy the pool into RunSummary. I'll lift it out of Run into a helper, RunInOrder, which takes a count, a shape, whether workers need an engine, a `work` callback and a `commit` callback. The sizing goes into ShapeOfBatch. The worker side also takes over what ReportFile does now: pointing `filling` at the outcome, catching any exception into outcome.Failure, and resetting `filling`. The main loop rethrows a stored failure before calling commit, which replaces the rethrow at the top of CommitFile. That leaves ReportFile as plain reporting code, with only the bad_alloc handling it needs for its own messages. On any exception from commit, the helper stops the workers and joins them before rethrowing, just as Run does now.

For summary, the worker can't print rows or messages directly, or the order would depend on timing. Messages probably already go into the outcome's events through `filling` while it is set; I should check that PrintError really routes there on worker threads. Rows I'll record as BatchEvent Written events whose text is the row line. The commit then replays the events in order: Message events go to PrintError, and Written events are either printed with the trailing "\r" or pushed onto `lines`. A file whose import warns, or any record that fails correction or is refused, sets outcome.Ok to false, and commit counts the failure. Dereferencing `*engine` is fine because summary always asks for an engine.

Some details to get right. I'll keep the "[i/n]" lines only when stderr isn't a terminal, and show the progress display otherwise, as Run does. The final "%zu of %zu files summarised" line keeps its form. A failed --out write used to bump `failures` after that line had already been printed. I'll track it as a separate `written` flag so `failures` only counts files. Input expansion messages from ExpandRecordInputs are printed up front and make the exit status 1, matching Run. With zero files, no workers start and the commit loop doesn't run. The header is still printed or stored first, before any worker output.

The summary subcommand's option list also has to accept --jobs, since today it only lists --threads. Run switches to the helper, with ReportFile called from `work` and CommitFile plus the progress updates from `commit`. Its behaviour should not change.

The test should pin down determinism. Summarising EQ1.txt, bad.txt and EQ2.txt with --jobs 3 and --out must exit 1 because of bad.txt, must write a stderr identical to the sequential --out run, and must produce a file byte-identical to the sequential one. That covers both message ordering and row ordering across workers.